The group's zoom records are a bare map. Every caller finds the entry, checks window-manager axes, compares timestamps and writes a restored copy back by hand, in many places, and relayed tiles are tracked elsewhere. I want one owner for this state so that each caller asks a single question or makes a single update, and the rule stays the same everywhere.

At the end of a live follow, the code looks up zoomRecords_ with find. If the record has window-manager axes and is current for the group's frame, it overwrites the entry with record->second.restored(now()) and then notes a maximise. The same find, check and assign pattern appears in strayRead, isFollowingWindowManagerMaximize, the bar maximise handler and the zoom paths. strayRead and isFollowingWindowManagerMaximize each do the restored-at-or-recorded-at arithmetic for themselves, and that invites drift between them.

I'm moving zoomRecords_ behind a small owner. of() returns an optional copy. markRestored stamps the restore time in place. record() takes the optional from ZoomRecord::make and erases when it is empty. forgetZoom and isWindowManagersWithin cover the rest, and isRelayedTile takes over from relayedTiles_.contains. Because of() returns a copy, this site now checks the condition on the copy and calls markRestored by id, not by assigning through an iterator. The conditions must stay the same: windowManagerAxes.any() and isCurrent(group->frame). Tests should pin down that a dragged-out maximised group is marked restored and sends the maximise, and that the stray window still uses restoredAt when it is set and recordedAt otherwise.